The command-line tool can run the hazard analysis on a recorded waveform, but there is no way to look at the ear model's own transfer response on its own. For checking the model parameters, or comparing against published curves, I want a command that prints the low-level magnitude response of the ear model at the 1/3-octave frequencies from 100 Hz to 10 kHz, as JSON. It should let me pick where the response is tapped (stapes, eardrum or canal entrance), which microphone location feeds the stapes tap, and whether the middle-ear muscles are contracted. It should use the same parameter file the hazard analysis uses.

Right now `Hazard` builds its `orvek::TModelParameters` inline. It resolves "Man.Fig" in the start-up folder, reads the parameter file that names, loads it, then calls `DeriveModelConstants`. The new response command needs exactly the same parameters, built the same way the window builds them. If I copied those steps a second time, the two could drift apart. So I am pulling them into a small `LoadParameters(startup)` that returns the derived parameters, and `Hazard` will call it. That refactor leaves the hazard behaviour as it is.

The ear transfer itself belongs in the model layer, so I am adding an `EarResponse` header alongside `Friedlander` and `HazardAnalysis`. It offers a `ResponseTap` enum, a `ResponseFrequencies()` list and an `EarResponse(p, tap, location, warned, freqs)` function returning rows of frequency, magnitude and dB. Putting it there rather than in the CLI keeps the tool a thin JSON front end, as the other subcommands are. I still need to check that the frequency list really covers the 1/3-octave bands from 100 Hz to 10 kHz that the help text promises. I also need to check how the model's stapes path handles the location and warned arguments.

The CLI wiring follows the existing pattern. There is a `response` subcommand with `--tap`, restricted by `CLI::IsMember` to stapes, eardrum and entrance and defaulting to stapes. `--location` is limited by `CLI::Range(1, 3)` and defaults to 1, the free field. `--warned` is a flag, and `--data` shares `dataOption` with the other commands. Because the option check already rejects any other tap name, mapping the string to the enum can use a plain ternary with entrance as the fallback. In the dispatch chain the new branch sits after `hazard`. Unlike most branches it takes no waveform file, only the start-up folder via `StartupFolder(dataOption)`.

The output echoes the inputs (tap, location, warned) so that a saved result describes itself. It then gives a `rows` array of objects with `frequency_hz`, `magnitude` and `db`. One edge case is a zero magnitude, which would give an infinite dB value. The file already has a `Finite` helper for exactly that, since JSON has no infinities. Whether `EarResponse` can return such a value needs a look. If it can, the dB field should go through `Finite`.

Location and warned only mean something for the stapes tap. The help text says so, and I am not rejecting them for the other taps. The model should probably just ignore them there, and I need to confirm it does rather than misbehaving.

Tests should pin down several things. A default run returns stapes, location 1, warned false. The rows come in ascending frequency, starting at 100 Hz and ending at 10 kHz. The dB field matches 20·log10 of the magnitude. Turning on `--warned` lowers the low-frequency stapes response, compared against reference values from the model. For the eardrum and entrance taps, changing location or warned leaves the output unchanged. An unknown tap name or a location outside 1 to 3 is refused by the parser. A regression check should show that `hazard` output is unchanged after the parameter-loading refactor.